Journal entries keep the height they were measured at when they arrived. After the wrap width changes, for example when the journal window sets its own width, older entries keep stale heights. In that window they then overlap or leave gaps. Entries already held should take the new width's measurement so the journal lays out correctly whatever width it is set to.

Today each AddJournalText overload computes the height once. The 8-bit one uses FontManager::CalcInfoWrap with Journal::kFont and kIndent. The 16-bit one uses UnicodeCalcInfo. SetWrapWidth only stores max(width, 1). Entries that already sit in the deque keep the height from the old width, while new ones use the new width. A window that lays out entries by these heights therefore stacks them wrongly. I plan to pull the per-entry measurement into one helper that picks the Unicode or bitmap path from the entry's unicode flag. Both add paths and SetWrapWidth will use it, so the two branches can't drift apart. SetWrapWidth returns early when the clamped width equals the current one, so repeated calls from a window with the same width don't re-measure up to the full deque each time. The clamp to 1 has to happen before that comparison.

The test should stop treating a width change as affecting only later entries. It should add two entries and check their heights, 6 and 12. Then it sets width 100 and checks that the earlier two-line entry is now 6, and that a newly added one is also 6. It should also keep the existing checks that hue, serial and extra are held and that Unicode text sets unicode.